Each wizard page keeps its own copy of the Back, Home and Close handling, its own information message box, and its own cleanup of the pages it opens. The copies have drifted apart, and a page can be left or torn down while its worker is still running. Navigation, notices and cleanup should behave the same on every page, so that leaving or closing never outruns running work.

The file selection page deletes m_pPreviewPage and m_pFileListPage in its destructor. Its Back handler only calls GoBack. It shows the invalid-path notice through a direct BCGPMessageBox call with kAppTitle and MB_OK | MB_ICONINFORMATION. The save and multiple-files pages repeat the same patterns with their own guards, and those guards do not agree. Since I am moving Inform, the leave-refusal check and worker-aware teardown into CWizardPage, this page should stop carrying its own versions. It runs no worker, so it keeps the plain constructor, and IsBusy returns false when there is no m_pWorker.

The notice becomes Inform with the same text and the same information icon. I drop OnBnClickedBack so the shared Back handler applies. I still need to check that it is really wired in the base, that it refuses only when busy, and that it has the same GoBack behaviour. The destructor becomes default. That is only correct if the base now owns and frees the pages opened through OpenNextPage, which is probably the plan, because the multiple-files page drops its delete of m_pSavePage in the same way. I must confirm this, or the pages leak. Tests should pin down that Back still returns to the previous page, that the invalid-path notice keeps its wording, and that each child page is freed exactly once.